The library index code has no shared way to scan an open text file for the next line that starts with a given key such as "BOOK=". Callers need the value after the key with trailing spaces and CR/LF removed, returning nothing at end of file.

The index code already deals with keyed text lines. Opening an index depends on its "BKILEXIS=" line, and a list file may hold "BOOK=" entries. Each caller that hand-rolls the same fgets/strncmp/trim loop probably trims differently, so I want one helper in libindex: Vekt_prefixline. It reads lines into the caller's buffer, skips any that do not begin with the prefix, cuts trailing spaces, '\n' and '\r' from the rest, and returns a pointer into the buffer. It returns null at end of file or on bad arguments (null pointers or a length under 2). fgets takes an int, so I clamp the length. A line longer than the buffer comes back in pieces, as the header comment notes, and a piece could match by accident. I accept that rather than allocate.

The header needs cstdio and cstddef. The test should pin down several cases. A CRLF line with trailing blanks must come back as a clean value. Lines with other keys must be skipped. A final line with no newline and without the '=' must not match, so the test should collect exactly "one" and "two".